The pocket-edit tests are spread across several hand-written blocks. Deleting and merging selected pockets have their own test, and the "no usable palette image" check lives in a separate test. That test tries each edit only once, on a one-pocket scene, so most edit cases are never run against a missing, 16-colour or 24-bit palette image. I want every edit case checked the same way: with a usable palette image it gives the expected result and pockets and leaves the image pixels untouched, and without one it refuses and changes nothing. Delete and merge should sit in the same table.

Today `Edits` runs each table row once on a `Scene` built from the row's image and pockets. It sets selection states, origins or flags from `marks`, calls the edit, and checks the result, the groups, consistency and shares. `Selection` covers `DelSelPockets` and `MergeSelectedPockets` by hand. It uses an `extraEmpty` flag that shifts indices to insert an empty pocket. `StrokeEdits` builds a one-pocket scene for each of three bad palette images (none, 16 colours, 24 bits) and calls each edit once with its own tiny stroke, buffer, cut and rectangle. So most table cases never meet a bad palette image. The cover depends on that one synthetic scene, and the pixel check there only covers the single case.

My plan is to wrap the scene setup and the call in a lambda, `apply`, that takes a `Scene`. Each row then runs once per bad image and once on the real scene. The bad images need to outlive the loop and be freed, so I hold them in a small struct of `HostDib`s with an `all()` that also yields nullptr. For the bad runs I expect -1 and unchanged groups. Delete and merge are exempt: they don't read the palette image, so refusing there would be wrong. On the good run I snapshot `Pixels(s.dib.h)` first and compare after, which pins that edits only read palette indices.

The dispatch has some traps. `dPointBuf line` for the rasterised form has to be created inside the lambda, so every scene starts with an empty buffer. `GetBackground` rows currently add up results across rectangles. Under a bad image, two rectangles would sum to -2 and fail the -1 check, so I take the last rectangle's result instead. The existing `b` rows expect 0, so that probably still holds, but I should re-run them to be sure. The `pixels` buffer and `cut` stay outside the lambda, since the edits only read them. The `before` map has to be filled from the good scene only.

Moving delete into the table drops the index-shifting trick. I write the empty pocket straight into `pockets` and give `marks` for every slot, using -1 where unselected. Merge rows cover no selection (-1), a gap between selected pockets, and neighbours merging with an empty pocket going away. `ExpectShares` and `ExpectConsistent` already cover the shares summing and the plain mean. I lose the explicit checks on `rgbReserved`, the kept `selState` and the first pocket's untouched mean. I accept that, but it is worth a look at whether `ExpectConsistent` already enforces them.

What remains outside the table goes into one trailer after the loop. It covers null or empty strokes and arguments, and the stroke form of `GetBackground`, which returns 0 normally and -1 for each bad image. It also covers a lone selected pocket: its mean is spoiled, merging returns 0, and `ExpectConsistent` checks it is back to the plain mean. The old `StrokeEdits` also checked `HighlightColors` and `UnhighlightColors` against bad images. I'm not carrying that into this table, so I need to confirm the highlight tests cover it, or add it there.

Finally I'll run the whole table and make sure the comment on `op` lists `x` and `s`. Every row but `x` and `s` then has to pass four times: once with each of the three bad images and once with the real one. A row that passes only on the real image reveals an edit that doesn't check the palette image first.